The procedural texture code is written in an inconsistent layout. Some struct and namespace braces sit on their own line and others do not. Short if-bodies and loop bodies are wrapped in some places and not in others. Long fillShape calls with lambdas are wrapped by hand in several styles, and some statements are chained on one line. This makes reviews noisy and edits error-prone. I want the shared texture header and the painting sources brought to one consistent, tool-enforceable formatting style, with no behavioural change, so that future changes show only real differences.

The header holds small helpers: Rgba, Canvas, the two fillShape templates, the SDF and noise declarations, Rng and heightLight. Its style is uneven. The structs Rgba, Canvas and Rng open their brace on a new line. The template headers sit on their own line above the function. fillShape wraps a one-statement if body onto a second line. heightLight normalises its vector with three statements on one line. The source files that include it have the same mix: namespace braces on their own line, a single space before the closing namespace comment, and fillShape calls whose lambdas are indented against the opening parenthesis in different ways.

Fixing this by hand would drift again. I will apply one formatter style across the header and the painting sources, and it will be reformatting only. The rules are: attached braces for structs and namespaces, but function bodies keep their brace on a new line. Short template declarations join the function signature on one line. Short single-statement if and for bodies go on one line. Every statement gets its own line. Two spaces go before trailing comments. Lines are filled up to the column limit before wrapping. A call with a lambda before its last argument breaks after the opening parenthesis, with the remaining arguments on the following lines. That last rule is why the colour overload of fillShape gets the odd break after "fillShape(". It looks unusual, but it keeps every call with a lambda before its last argument in the same shape instead of special-casing them.

The risk is silent semantic change. Rewrapping an if body onto one line must keep it as the sole statement under the condition. Splitting "nx /= len; ny /= len; nz /= len;" must keep the order. Splitting the specular additions in stoneWall and rubberWall must keep each channel's constant. Default arguments such as softness = 1.0f and strength = 1.0f must survive the signature joins. The local Layer struct in the menu background only changes layout, so the order of its members and aggregate initialisation stays intact.

For checking, the generated canvases should come out byte-identical before and after. Comparing the output of paintMenuBackground, the tile functions and the badge atlas pixel for pixel would pin that down. A second run of the formatter should produce no further changes, which shows the style is stable.